The host test suites each carry their own copy of the same setup. Every one starts the host in a fresh app folder with the evergreen runtime, a package.json and a www folder, waits for its window and first navigation, plays commands, and closes it. Several also repeat the same known-folder lookup. The copies have already drifted: one silently ignores a failed lookup, another forgets to check navigation. I want this shared in the test driver so the suites behave the same.

Right now each test file defines its own wrapper class, such as RunningApp or BridgeRun. Each one installs the runtime, writes package.json, creates www, optionally writes runtime options, starts HostProcess, waits for the "WindowsWebview2Wrapper" window, waits for a Navigate call, and posts WM_CLOSE expecting exit code 0. RunningApp stores the navigation but never asserts on it. BridgeRun asserts but doesn't keep it. The LocalAppData helpers call SHGetKnownFolderPath without checking its result, while KnownFolder checks SUCCEEDED. The drift comes from copying.

I'll move a common RunningHost base into the test driver. Its constructor takes the package text, the runtime options, whether to wait for navigation, and a prepare callback that runs after www exists but before runtime options are written. That hook lets BridgeRun install its extension without the base knowing about extensions, and it keeps extension installation ahead of runtime options. Play, Calls and Close move to the base too. The subclasses keep only what's specific to them: Message for RunningApp, Send and the matching helpers for BridgeRun. The base stores the navigation and also expects it to be present when it waits. Because of this, RunningApp's tests now fail if no Navigate shows up. I think that's acceptable but worth checking.

KnownFolderPath returns a wide string and is empty on failure. Freeing a null pointer with CoTaskMemFree is harmless. The LocalAppData helpers and the UTF-8 KnownFolder wrapper then reduce to one-line calls. The driver needs gtest for the EXPECT macros, plus shlobj for the definition and shtypes in the header. I'll run the affected suites to confirm their behaviour is unchanged.